The program updater installs whatever the server hands it. A zip archive, a shell script, a binary built for another processor, or a program that will not even start can all replace the working executable. The user then has no usable program and cannot update again. The download also sits behind a plain wait box, so it shows no progress and cannot be cancelled. A full disk is probably reported as a network failure. I want four things. Only a file that really runs on this machine should take the old program's place. The download should show progress and be cancellable, leaving nothing behind. A full disk should name the folder.

Today the update flow opens a wait dialog around each step: connecting to the server, downloading, and installing. The existing test shows this as paired "wait" and "wait closed" entries, the second pair being "Preuzimanje nove verzije u toku". The new version the tests serve is a two-line shell script, "echo 1.08", and it gets installed as `kavrina` with a backup in Undo. The installer checks neither the download's content nor whether it starts.

The underlying problem is trust in the downloaded bytes. The FTP client's checks only cover completeness, and a complete file can still be the wrong thing. A leftover zip, a script, or a build for another architecture all arrive intact. So before the swap I want to require two things: the file must be an executable of this machine's format and architecture, and it must actually run and answer `--version`. The architecture check could be done purely by reading the header. I would rather also run the candidate, because a header can be fine while the binary still cannot load here. I still want to read the header first, because it gives a clearer message for the obvious cases, "nije program za ovaj racunar", which I keep separate from "ne moze da se pokrene". Both messages end by saying the old version stays.

Because only a real program is accepted, the fixtures' "new version" can no longer be a script. I need a helper, `runnableProgram(version)`, that produces a native executable printing the given version. `kNew` and the second same-day update ("1.08b") both switch to it. The backup assertion then compares against that binary content.

For the download step, the wait box becomes a progress dialog that the user can cancel. I expect the transcript to have seven entries. The connect pair stays as before. Entry 2 is "progress 0..0: Preuzimanje nove verzije u toku…", because the size is not known when the dialog opens. Entry 3 starts with "progress closed at ", and I only match that prefix because the byte count depends on timing. The install pair and the success information follow unchanged. A cancel is the user's own choice, so it shows no error dialog. The last transcript line just records the cancellation, and the folder must be exactly as before.

Disk errors need their own path. The FTP client now tells ENOSPC and EDQUOT apart from other local write failures as `NoSpace`. The updater has to map that to "Nema dovoljno mesta na disku u folderu: <folder>" plus the advice to free space, and not to the connection error. In the test I arm a sticky write fault with ENOSPC on the second write and check that exactly this one dialog appears and nothing changed.

For the rejection test I want one table of cases against a single server. The cases are a "PK\x03\x04" zip header followed by filler, the old-style script, a copy of `kNew` with the e_machine byte at offset 18 toggled between 0x28 and 0x3e, and `/usr/bin/false`, which is a real native binary that fails `--version`. For each case `update()` must return false, the last dialog must match the expected message, and `expectNothingChanged()` must hold. The cancel test uses a trickling server and cancels the progress at 1000, and the disk test needs `<cerrno>`.